When a clock file is larger than any clock file can be, the box it raises says "Read error in CLOCK File". That is the same message a truncated or unreadable file gets, and it does not name the file. The user cannot tell that the file is simply too long, or which file was refused. The box should name the path and say that the file is larger than a file of its kind can be. It should read the way project files already do, and the clock table should stay untouched.

Today an oversized clock file such as Long.clk gives the generic "Read error in CLOCK File" box, just as head.clk does. It still counts as ClkLoadResult::NotClockFile. The cause is probably that the size check feeds the same read-error path. The project side now reports an over-long file as "The file cannot be opened:" followed by the path and "It is larger than a file of its kind can be." The clock loader should say the same thing for the same case. The folder and pipe cases already use a shared notAFile suffix, so there is a pattern to follow.

I keep the result as NotClockFile. The file exists and is readable; it is just not a valid clock file. Changing it to ReadFailed would also change how callers treat it. Only the message changes. head.clk is a file cut short, not one too long, so it keeps "Read error in CLOCK File". The loader code, probably where the length is compared, needs a look to build the new text from the path plus the shared phrase. It should reuse whatever the project loader uses, so the wording cannot drift between the two.

The test should pin this down: for Long.clk the box contains "Long.clk: It is larger than a file of its kind can be." and the result is NotClockFile. The existing loop checks this with both modified states, so the table staying unchanged is still covered. Changing the Long.clk case's message means reflowing the case list. The other cases do not change.